The control chart window only draws the measured values against their limits. It can't show a run of points drifting to one side of the centre, and it gives no sense of test-to-test variation. A saved picture is just the headings plus the chart, so Cpk and the yield the window knows never reach a report. I want flagged run rules marked on the chart and named in the legend, and a moving-range chart lined up under the tests. I also want the chart colourable by station or series, and a saved PNG or PDF that carries all of this.

Today the plot splits its points into "Within limits" and "Beyond a limit". A point counts as beyond when the history chart's `beyondControl` or `beyondLeakLimit` marks it, and the centre and limits come straight from the `ControlChart`. The existing picture test reflects how narrow the saved picture is: it expects the PNG width to equal a grab of the plot, with the headings stacked above. Nothing knows about run rules, ranges between successive tests or a split of the points. So a slow shift, such as eight tests in a row below the centre, goes unseen unless it happens to cross a limit.

My plan is to let a chart-quality result drive the drawing. That result would carry the centre, the limits, the per-point beyond and flagged flags, and a group index per point. `LinesOf` takes it alongside the chart, and a flagged point gets a ring around its marker instead of a new fill. Recolouring it would hide whether the point is also beyond a limit, and a dot with a ring keeps both facts. The ring pixmap is larger than a marker and unfilled, and the legend entry "Run rule fired" is a transparent dot with a black border so it reads as a ring. For a split, the plot builds one legend entry per group ("Station …", "Series …", "No series", or "this station" left bare). It hides "Within limits" whenever groups exist, since the colours then mean groups rather than limits.

The moving-range chart sits below the main plot. It has one fewer point than the tests, each range placed at the later test's time. Putting a range at its later test's time, rather than midway between the two, keeps its x equal to a real test. Ranges can then be compared against the test above them one to one. Equal data x is not enough on its own, though. If the two charts get different plot-area margins, the same time still lands at different pixels. So I check the mapped positions too, to within a pixel, for tests 1, 5 and 9.

The picture now has to include the range chart and a yield panel beside the charts. So the saved image can no longer match the plot's width. The honest expectation is that the image has the size of the whole "Picture" widget times the image's device pixel ratio. That keeps the check valid on a high-DPI screen, while the height still has to exceed the plot plus three lines of caption text.

The tests pin down the numbers on the ten-test fixture. The ranges are 0, 1, 1, 1, 1, 1, 1, 0, 9 with a centre of 15/9, and only the 9 exceeds 3.267 × 15/9. Flagged values are 3, 3 and 12, and that legend entry must be visible. For the rings I count near-black pixels in a 25-pixel square around a point on a grab. Points 8 and 9 should have more than 20 and point 2 none, which shows the ring is really painted where its point is. Switching the split to station after moving the last five tests to LINE2 should list "Station LINE2" then "this station". It should also hide "Points" and assign groups 1 for the first five and 0 for the rest.

Last, the PDF test shows the statistics panel and reads the rendered text back. It looks for "Cpk -0.16 (10 tests)", the run-rule summary, the "Run rule fired" legend, "Moving range", "Yield per day" and the day line "2003-12-08: 1 of 1 good, 100.0 %". When pdftotext is missing it skips rather than fails.